Cloud sessions never read the player's physical gamepads. The pads are plugged into the remote end, but they only ever send neutral records, and rumble is logged and dropped. Pad input should reach the remote session while the player takes input, so that gamepad games can be played.

Today makeCloudSession fills a SessionEnvironment with the audio output, the software-decoding flag and postToWindow, then hands it to CUser. CUser plugs the pad devices but has no way to read real pads. I'm giving the session a gamepad thread, and that thread needs two things from the host. The first is whether the player is capturing input now, which I get from library().windowInput.capturingNow(). The second is a way to claim the screen-resume tick once it is older than a given number of ms, which I get from windows.takeResumeTick. I wire both in as environment callbacks, because without inputCaptured the session runs no gamepad thread at all.

SDL's game-controller subsystem loads libraries when it starts. If the player thread started it while the host was unloading the player, that would be unsafe. So I start it here in the factory, which runs on the host's thread. The matching shutdown has to go in Library's destructor, before the window thread's SDL_Quit. It's worth testing that a second start is a no-op, and that takeResumeTick returns false while the tick is still fresh.